The stroke style class has grown too large. It holds the text-along-the-path state (the document, the kept unreadable text, the baseline offset, the "text and line" switch and the glyph layout) and the pressure curve state as loose members beside the line, brush and arrow settings. Nothing outside the class can treat text on a path as one thing, and the header comment still says that text is "not drawn yet". I want text on a path and pressure each to be a separate part of the stroke style, reached through it. Drawing, bounds, archiving, copying and undo must behave exactly as they do now.

Today TDStrokeStyle owns m_textStorage, m_keptText, m_baseline and m_textAndLine, together with the text methods in its own implementation file: initText, setText, replaceText, setBaseline, setTextAndLine, textRect, drawText and the layout. It also owns m_usesPressure and the pressure array with updatePressureCache. The core file calls all of these directly in setStyle, copyStyleFrom, settleAsCopied, computeStrokeBounds, drawsLine, drawInGraphic, storeValues, initWithValues and readText. I want the text code to become its own class, TDTextOnPath, and the pressure state to become TDStrokePressure. The style then holds them as m_text and m_pressure, and the core file goes through those members.

The text methods cannot stand alone, because they depend on the owner. A change must bracket itself with willChange and didChange, register undo on the style, and reset m_cachedStrokeBounds. So TDTextOnPath keeps a reference to the style that owns it. I prefer that to handing change callbacks to a free-standing object, because the undo closures already take a TDStrokeStyle&. Those closures can reach the text part through the style, for example s.text().setText(old), so undo keeps targeting the style and still replays correctly. The text part needs access to the cached bounds and to registerUndo. That probably means making it a friend of the style.

Several call sites combine steps, and each combination has to move into the new part as a whole. In readText, an unreadable stored text used to build the text model if it was missing and then store the raw data in m_keptText. A single keepText call has to do both, or an unreadable text could lose its model. In copyStyleFrom, the text was copied only when the source had storage. After that, m_keptText was assigned and the baseline and textAndLine were set. copyFrom must keep that same condition and order, and must still go through setters that register undo, since it runs inside the same undo grouping. setStyle still builds the text model only when switching to TextStroke with no text yet, which is now m_text.hasText().

Pressure is simpler. storeValues writes the points only when usesPressure is true. initWithValues sets the array, falling back to the flat points when it reads an empty curve, and then turns the flag on directly. That direct write to m_usesPressure needs the style to have access, probably as a friend again, because a public setter might carry undo or change notifications that the old code did not fire while decoding. settleAsCopied still refuses when there is text, kept text, or pressure in use, and it still refreshes the pressure cache at the end.

Other code has to follow. The header must drop the text section and include the two new headers, and its comment should say that text along the path is handled by TDTextOnPath. The callers that used strokeStyle()->setText or textRect, such as the text-on-path tests and probably the inspector and text editing code, must switch to text(). Any other users of pressureArray or usesPressure on the style still need checking.

For tests, I adapt the existing text-on-path tests: width scaling of textRect, the fit at the path's end, and the baseline moving glyphs along the left normal. Beyond those, tests should pin down that undo of setText and setBaseline restores the old value through the style, and that copyStyleFrom carries the text, baseline, textAndLine and pressure. They should also cover archiving: a stored text that cannot be read must be written back unchanged, and an empty pressure curve must come back as the flat one with pressure still in use.